Writes that keep the apply journal now go through a writer passed in by the caller, so a test can have the host refuse a write. Backups and bundle storage already work this way. The nginx apply tests still call the journal-keeping function the old way, and they no longer build against the new signature. They should pass the ordinary writer that goes to disk. They must keep their behaviour unchanged, so the recovery and power-loss cases still check what they did before. The certificate pairs these tests build must also still be usable wherever the tests need them.

In RecoveryStartsOnlyAFailedNginxAndNotInTheAgentsService, the test builds an apply journal, adds a saved undo entry, and calls keepApplyJournal(n.p_, journal) before it kills or stops nginx. keepApplyJournal now takes the writer as its first argument, like writeBackupArchive, extractBackupArchive and bundle::Store do in the other tests. These tests exist to watch the real process recover, not to inject failures. So the right argument is a plain DiskWriter(), and that keeps the test's meaning exactly as it was. Faking refusals belongs in the tests written for that purpose.

While I'm in this file, I'm also changing how the certificate and key pairs are unpacked. Three tests do it: KilledWhileAMismatchedPairIsBeingValidated, AcmeIssueAnswersTheChallengeThroughTheSite and PairCutInHalfThenPowerLossIsServedAgainAfterRecovery. Each one unpacks the result of CertPemUntil with a structured binding. I'm replacing each of those with named std::string variables filled through std::tie, which needs <tuple>.

My reason is a guess I still need to confirm against the compiler flags. These names live inside, or next to, lambdas that capture with [&], and in C++17 a lambda cannot capture a structured binding. Plain variables sidestep that whatever the rest of each test body does. The alternative is to keep the binding and copy the parts into locals. That adds names without making anything clearer, so I'm not taking it. Using std::tie means each variable is default-constructed and then assigned, which is fine for strings. CertPemUntil probably returns a pair of strings, and std::tie assigns from that unchanged. The stray empty statements after each assignment are unclear. They do nothing harmful, and I'm leaving them as they come out.

Nothing about the certificates changes. The same host name, the same validity window of now to now + 90 * 86400, and the extra true argument in the ACME test all stay as they are. The (void)key_b marker still applies, because key_b is still unused in the mismatched-pair test. The later WriteFileInPlace calls for fullchain.pem and privkey.pem use crt and key by the same names, so no other line needs touching.

I still need to check the rest of this file, and other test helpers, for further calls to keepApplyJournal or to other functions that gained a writer argument. The compiler will list any I miss. No new assertion is needed here. The test should pin down that, with a disk writer, the journal is still kept and recovery still starts only the failed nginx, and the pair tests still serve the same certificates. The refused-write behaviour is covered by its own tests, such as the backup test that fails a path with ENOSPC.